The records command lists every update record in the folder, from every device. Support usually wants to know what happened to one device. Today they have to scan the whole list by eye to find its entries. I want a `--serial N` option on `records` that narrows the listing to the device with that serial number. It should work with `--json` and with `--last`. It should give a clear message in Danish or English when the number is bad, when the option is used with another command, or when that device has no records.

Today the argument reader works in two steps. First, it collects each valued option (`--port`, `--trace`, `--lang`, `--device`, `--expect`, `--jobs`) into a list in `Given`, one entry per time the option is given. Then `checkTheRest` checks those lists and fills `FlashOptions`. Nothing lets a user name a device when asking for records. I add `--serial` the same way: a `serials` list in `Given`, registered through `valueOption`, so it behaves like its siblings. I check it in `checkTheRest` rather than with a CLI11 validator, so the error text comes from our own two-language texts, `SerialNeedsNumber` and `SerialNeedsRecords`. I take the last value given and parse it with `number`. Anything that fails to parse or is above 0xFFFF is rejected, since a serial is a 16-bit value. An empty entry, from the option given without a value, probably fails `number` and gets the same message. The number check comes before the command check, so a bad value is reported even on another command. A good value with any command but `records` gets `SerialNeedsRecords`.

The option carries a `std::optional<std::uint16_t>` in `FlashOptions`. The record listing filters on the serial read from each record's summary, because record file names do not carry it. It also reports the serial in JSON, and says "none of serial N" instead of "none at all". Tests should pin down several things:
- 65535 is accepted and 65536 and non-numbers are refused.
- A repeated option takes its last value.
- `--serial` with a command other than `records` is refused.
- Filtering keeps only matching records, also under `--last`.